When the installer's main window cannot be created, for example under memory pressure or in a Wine session with no usable display, the program carries on silently and waits for messages that never arrive. It should instead tell the user the window could not be created and exit.

Right now the MainWindow constructor calls CreateWindowExW and ignores the result. window_ is probably filled in by the window procedure when creation succeeds, so a failed call leaves it null. createControls, addListTooltips and registerDialogKeys then run against a null handle, and wWinMain goes on to show the window and enter runMessageLoop. The process just hangs with nothing visible. My fix is to check window_ right after CreateWindowExW and throw RuntimeError(7, "Out of memory: the installer's window cannot be created"). I won't try to carry on with a degraded state, because nothing downstream is designed to work without a window.

Handlers have their own trap, but the constructor runs outside any of them. So wWinMain needs to move its body into a helper and catch RuntimeError. It reports the error with runtimeErrorReport in a MessageBoxW that has a null owner, since there is no window, and returns exit_code::kFolderFailed. For the end-to-end test, e2e_window_text gets a --can-create-window probe so the test only starts the installer when Wine can actually create windows.